The PDF export gets a fresh copy of each memo line's remapped glyph string from the font, even when the font has already remembered that text. On reports with many repeated short lines (captions, towns, group texts) that copying is wasted work. The export should use the font's stored result directly rather than copying it per line. The PDF written must stay byte-for-byte the same, including lines clipped to the memo's rectangle, and clipping one line must never change what the font returns for the same text later.

Today `SoftRemapString` returns a `TRemapedString` by value. A hit in `FRemapped` therefore copies the remembered entry. A miss copies the result once into the map and returns it again. `WriteMemoLines` takes that copy as `run`. When `VisibleGlyphs` reports fewer glyphs than `run.Data` holds, it trims `run.Data` in place with `substr`, and later uses `run.Data` for the chunk's reserve size and for `GlyphHex`. Mutating the copy is harmless now, but it is the only thing stopping the font's stored result from being returned by reference.

My plan is to have `SoftRemapString` return a const reference. On a miss it moves the result into the map and returns the stored element. For texts that are empty or too long to remember, it stores the result in a new `FLastRemapped` member and returns that. In the export, `run` becomes a const reference, and clipping narrows a separate `StringView` over `run.Data` instead of rewriting it. `VisibleGlyphs` and the count comparison still see the whole run, so `visible.From` and `visible.Count` keep their meaning. Map elements keep their addresses across rehashing. A later `remembered.clear()` or another unremembered remap would invalidate the reference, though, so the header has to say the result lasts only until the next remap with this font. I still need to check that nothing between the remap and `GlyphHex` in that loop body remaps with `pdfFont` again. Other callers of `SoftRemapString` also need a look, in case they keep the result across remaps or modify it.

A test should export a memo whose lines repeat and are partly clipped left or right. The PDF should match the current output, and a later unclipped line with the same text should still emit all of its glyphs.